The returning-player test, where a player starts the next quest, pauses it and quits to the map, reports no timing figures. The first played-through test does. It should also print how long the game's threads keep posted work waiting and the time spent on each screen, so both runs can be compared in the notes.

Today this test saves a profile with the first quest done and runs the game with a ScriptedPlayer playing the next quest. It then checks that the saved result of the first quest survives. It samples no thread waits and prints no screen times. The other played-through test is moving to a shared GameThreadWaits, which samples the UI and main threads. It ends the sampling from the player's m_beforeTheEnd hook, before the window closes, and then prints waits and, through printScreenTimes, the time on each screen. I'll use the same setup here rather than write a second per-thread probe by hand.

Sampling starts before runGameWhilePlaying. The m_beforeTheEnd hook stops it, and I call stop again after the run in case the hook never fires. That assumes a second stop is harmless, which ThreadWaitProbe's stop looks to allow since it checks joinable before joining. GameThreadWaits itself still needs a look on that point. The figures are for the notes and are not checked. The existing assertions on the first quest's state stay unchanged.